Stray bytes that are not valid UTF-8 can end up next to each other after a transform and form a real character that was never in the input. For example, reversing "\xAC\x82\xE2" yields "€", and removing the space from "\xC3 \xA9" yields "é". Reversing, removing blanks and line feeds, padding, truncation trailers, prefixes, repetition and most-common-character counting should instead show such bytes as U+FFFD, one per maximal ill-formed run. Slices should still keep the original bytes. Slugs should also stay right when a dropped character lets "-" meet a combining mark.

Today the library reads ill-formed bytes as U+FFFD when it inspects them, but several transforms copy the original bytes into the result. `withoutScalars` reads a scalar with `icu_support::nextScalar` and appends the raw byte range it covered. `withoutSpacesAndNewLines` goes further and walks the bytes one `char` at a time, dropping ' ' and '\n'. `reverse` keeps each character's bytes, which the current test pins as "b\xFE\xFF" "a". `padded` repeats `pad` exactly as it was written. In each case, bytes that were apart in the input, or in different copies of a pad, can end up adjacent and decode as a valid sequence.

The cause is that a U+FFFD which exists only when the text is read never gets written out. The fix I want is to write U+FFFD wherever a transform moves bytes, removes bytes around them, or appends them. For `withoutScalars`, that means appending the decoded scalar with `appendUtf8`. `withoutSpacesAndNewLines` then becomes a call to `withoutScalars` with `isBlankOrLineFeed`. `padded` first makes its pad well formed through `icu_support::wellFormed`. The trailing text in `truncated`, the prefix in `withPrefix`, and the string repeated by `operator*` probably need the same treatment.

I considered keeping the bytes and adding a separator, or refusing to move ill-formed input. Neither works well. A separator changes content, and refusing to move the input breaks functions that promise a result. Converting everywhere would also be wrong, because slicing, truncating the kept part and trimming should stay byte-faithful. Those operations only cut the text at character boundaries and never bring strays together. So `text` keeps its bytes in `truncated` and `paddingEnd`, while `trailing`, `padding` and `prefix` are converted. The header comments need to say this, including "one per maximal ill-formed subsequence".

The edge cases go into the test. A cut four-byte sequence such as "\xF0\x9F\x98" must count as one U+FFFD, and a lone "\xBF" as another. Reversing "\xAC\x82\xE2" must give three U+FFFD. `paddingStart("x", 3, "\xAC\xE2\x82")` must give two U+FFFD before "x", so the pad's two runs count as two characters. Repeating that string twice must give four U+FFFD, not a joined "€". `mostCommonCharacter` on "\xE2\x82 \xAC x" should report U+FFFD. I want to check that it counts both runs as the same character.

`toSlug` has a related flaw. Its trimming and the "--" pass work on the `kept` vector of character views taken before filtering. When a tab between "-" and U+0903 is dropped, the two become one grapheme in the output, but the code still treats "-" as a separate character. So it probably strips the "-" from "-\t\u0903ab". I will join the kept pieces and re-segment with `icu_support::graphemes` before trimming and collapsing. Because the last remaining character is not "-", every "-" in the loop has a successor.

The old ill-formed test becomes a table of {actual, expected} rows, reported with their index. It uses small lambdas for reversing a copy and for the most-common character, with a fallback to "?". This needs `<iterator>` for `std::size` and `<utility>` for `std::pair`. While I'm here, I also want to pin down a few behaviours nearby. `camelCased` should use title case for U+01C4. `latinized` should keep Hangul syllables whole and compose loose jamo into "\uD55C". An anchored `replacingOccurrences` should replace only the matches that run on from the start, including within a given `StringRange`.